The field lists in the settings file are saved as the titles the window shows, so a German window writes "Titel", "Dauer" and so on. One settings file is often shared by the window and a scheduled command-line export that runs in another language, for example a cron job under LANG=C. That export then misreads the German titles and leaves columns empty. The lists should be saved in a form that works in every language, and settings files already saved with translated titles should still export every column.

This German HTML test currently fills the field order with the German titles ("Titel", "Interpret", "Dauer", "Abtastrate"), as if the sheet's titles were what the lists hold. It calls HTML::saveHTMLTo directly. Titles depend on the window's language, so I want the stored lists to hold the fields' language-neutral keys, such as Name, Artist, Time and SampleRate. Each window or export then turns the keys into its own words only when it shows them. I prefer this to having every reader try to match titles from all languages, although ExportChoices should still map old stored titles, English or German, back to their keys so existing settings files keep working. The options list is ordered by the titles of the window's language.

So this test sets the keys and keeps expecting German words on the pages. The comment should say that the sheet shows the titles while the lists hold the keys. It saves through a saveHTML helper, as the delimited-text test now uses delimitedText and saveDelimitedText. I still need to check where that helper comes from. The test still has to pin down that German headings appear, that no alerts are raised and that the output is split into Mix.html and Mix2.html.